The browser build ignores --statistics. A run finishes its analysis and writes its files, but the statistics tables, the .pca and .json additions and the --pairwise-figure heat map never appear, although zeltric-cli produces them from the same options. Browser users should get the same statistics output as the command line. The pairwise test can take many randomisations, so it needs to report progress, respect Cancel, and not freeze the worker. The page also needs a way to fetch the last run's pairwise-theta heat map as SVG so it can display it.

At the moment zeltric_advance drives only the stepped go step. Each call advances it by up to `count` randomisations. When it has no work left, the function resets `go` and runs `finish`, which writes the result tables when they are asked for. Nothing in that path looks at `options.statistics`. The command line's statistics path is one call, `runStatisticsStep`, which computes the statistics and runs the whole pairwise test with a thread count and a PortObserver. That fits a blocking CLI but not a worker that must hand control back between small slices of work. So the missing piece is not only a call. The statistics work has to be split into start, advance and write phases.

That split belongs in the shared code, so the CLI and the web reuse it instead of copying it. I am moving three things into reusable pieces. The sample and first-axis extraction from the analysed data set, which now lives in the CLI's writeStatistics, becomes `run::statisticsInput`, and it also covers the extended analysis. `cli::statisticsRequest` builds the request from the options. `cli::writePairwiseFigure` holds the heat-map drawing. On the run side, `startStatistics` computes the statistics and only records `testOptions` without running the test, and `writeStatisticsOutputs` writes the files afterwards. The web side then owns the pairwise loop through `statistics::PairwiseTestRun`, which advances whole pairs at a time.

In the worker, WebRun gains the statistics input, the StatisticsRun and the in-flight PairwiseTestRun. When the go step ends, I start the statistics, but only if the options ask for them and `session.results.runDone` is set. I force `request.threads` to 1, since the worker is single-threaded. If no test is requested, I write the files immediately. Otherwise I report progress on a new stage, 2, next to the existing 0 and 1. Later advance calls convert `count` randomisations into pairs by dividing by R - 1, where R is the number of randomisations. Both values are clamped with `std::max(1, …)` so a call always makes progress, including when R is 1 or `count` is small. When Cancel has been seen, or every pair is done, I take `test.result(web.ui.cancel)`, drop the run and write the files. The figure goes through `writePairwiseFigure` with a null renderer. The browser can only produce SVG, so a PDF or PNG path should fail with the figure layer's own message rather than a new one.

zeltric_advance needs restructuring. It no longer bails out merely because `go` is null, because the pairwise phase continues after `go` is gone. It checks `go` again after the guarded advance, because the guarded call can probably leave it cleared on an error path. `finish` runs only once the statistics are settled and `status` is still 0, so a fatal error in the statistics stops the finishing step as the CLI's status would. I need to confirm that `guarded` sets `status` the way I assume.

zeltric_heat_map returns a JSON reply with `error` and `svg` fields. It reports an error when there was no statistics input or when a pairwise run is still active, so the page never draws a half-finished Holm column. Otherwise it builds the same map from `figure::pairwiseMap` with `kPairwiseHeatMapTitle` that the file output uses. Sharing that constructor also moves the CLI's "ignore Holm when cancelled" rule into one place, which I should check is preserved inside `pairwiseMap`.

Tests should cover several things. The statistics files and SVG appear when --statistics is given and do not appear without it. Progress on stage 2 rises to the pair count. A count below R - 1 still advances one pair. Cancel during the test still writes the files with a cancelled result. The results table writing still happens after the statistics. zeltric_heat_map errors before a run and while the test is in progress, and returns SVG afterwards. The CLI output should stay byte-identical after the refactor.